The log tests keep their helpers and fixture in an anonymous namespace, while the test cases sit in the global namespace. Every test in this file should live in one named namespace. That keeps its symbols from clashing with other test files in the same binary.

Right now the file opens an anonymous namespace that holds helpers like utf16le and the LogFile fixture, and closes it right after the fixture. The TEST_F and TEST cases that follow, including the death test for liba::fatal_error, are then defined at global scope. gtest generates classes for each test, named after the fixture or suite and the test name. If another test file linked into the same binary uses a suite like Log with a matching test name, those global-scope names can collide. The split is also simply inconsistent.

I'll rename the anonymous namespace to log_test and move its closing brace to the end of the file, so the helpers, fixture and all tests sit inside it. I'm choosing a named namespace over just widening the anonymous one because it gives the tests a clear, stable qualified name, and it still keeps them apart from other files. The death test's EXPECT_EXIT needs no changes. The tests should keep building, and they should still register and run under the same suite names.